The access specifiers in the CUsbIoHandle class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces, so the header looks inconsistent. Re-indent them to the project's house style. Behaviour must not change.

The CUsbIoHandle declaration has its public and private labels at column zero. The members under them are indented four spaces. The wanted convention puts access specifiers halfway, two spaces in, which probably matches the formatter configuration used elsewhere in the project. Leaving them flush makes this header stand out and produces formatting noise whenever someone runs the formatter on it.

This is whitespace only. I am indenting the two labels by two spaces and leaving the member declarations, the comments and the deleted copy operations as they are. I could reformat the whole file, but that would spread into unrelated lines and hide the intent. Other headers may have the same pattern and still need a look. There is nothing to test beyond confirming the build still compiles and that a formatter check reports no changes for this file.